The process list only offers every running process by name, kernel threads and desktop helpers included, plus this program itself. Users choosing an application to route need just their own real programs: each named once, lower-cased, sorted, without kernel threads, libexec helpers or this program.

Today the header declares listRunningProcesses, which reads each process's executable or the first line of "comm" and drops only entries where neither can be read. That makes it a poor source for a picker. Kernel threads such as kworker show up through comm, helpers like gvfsd clutter the list, other users' processes appear, and our own executable is offered as a target. I am adding a separate function that takes the proc root, a uid and our own executable path. It keeps only processes owned by that uid that have a readable executable link, so anything known only by comm is skipped. It also skips anything under a "libexec" folder and our own path. Names are file names, lower-cased with toLowerAscii, sorted by byte order and deduplicated. A wrapper uses the real /proc and the calling user.

Edge cases include executables whose link ends in " (deleted)", which should still give a clean name, and a missing proc root, which should give an empty list. Ownership is probably best read from the owner of each pid folder, and a test can fake that with chown. The tests should pin down a fake table with duplicates, kernel threads, an unreadable executable, a libexec helper, this program, a deleted binary, another user's folder and a "self" folder, expecting discord, obs and zoom. On the real table, the result should be sorted and contain neither our own name nor kthreadd.